The media players build their state records through the save module's replay-log record formatter. Media code should not depend on the save layer just to format a record. It should use the record formatting from core instead, so that media stays decoupled from save. The record contents must stay the same.

Today FilePlayer::post and CdPlayer::post both build record_ by calling save::record::format. FilePlayer passes recordId_, the name, loop, kind and the nowPlaying flag. CdPlayer passes 104, slot_.from, slot_.to, slot_.loop, kind and nowPlaying. The only reason this file includes save/replay_log.h is that formatter. That makes a low-level media component depend on the save subsystem, which is the wrong direction for the dependency. I'm switching the include to core/record.h and calling record::format from inside yv::media. I'd rather do that than add a media-local alias, because the formatter now probably lives in core with the same signature.

I still need to check that the core record namespace resolves from within yv::media without clashing with the record() member functions. I also need to confirm that other callers of the old save path are migrated or still have it available. A test should pin down that record() returns byte-identical output for both players before and after the move, especially the fixed 104 id and the argument order.